When a form file is written with translations and a text meets a translated row of another component or property, the log reports only "Property mismatch" with the names. The translation that row held is lost to the written file, but the message never says which text or translation that was. The translator has to dig through the project to find what went missing. The "Translation left over" message already shows the original and its translation. The mismatch messages should show them the same way whenever the row carries a translation that is not ignored.

Today TakeRow compares the current row of the cursor with the text being written. If the row's component differs from FComponent, it builds "Property mismatch: form.comp.prop <> rowcomp.rowprop". If only the property differs, it builds the shorter "Property mismatch: prop <> rowprop". Either message goes to Report with MismatchNum. Neither says what the row held, although that row's translation goes into no text of the written file. NameLeftOverRows reports rows left after the last text. It already appends " = original -> translation", using QuoteString in TLiteralForm::Raw. It skips rows whose ValueTranslated is empty or whose Ignore is set, since nothing is lost for them.

The same rule applies in both places: a row with a real, non-ignored translation is one the written file loses. So I want a single private helper, LostTranslation. It reads the current row of FCtx.Rows and returns " = <original> -> <translation>", or an empty string for a row without a translation or one marked ignored. Both property-mismatch messages append it, so a mismatch on an untranslated or ignored row reads exactly as it does now. NameLeftOverRows then uses the helper's emptiness as its skip test and appends the result to "Translation left over: form.comp.prop". Its wording stays identical, and the skip condition and quoting now live in one place instead of being copied. I leave the text-mismatch branch alone: it already prints both texts, and there the row is the matching one.

The helper dereferences FCtx.Rows without a null check. TakeRow reaches it only after it has read the row's names, and NameLeftOverRows has already returned on a null cursor, so both callers hold a live row. It reads the current row only, not the text being written, so the original it quotes is the row's ValueOriginal, which is what the reader needs to find the lost translation. It is const and touches no counters. MismatchNum and LeftOverNum stay counted as before.

Tests should write a file whose components or properties differ from the loaded rows. They should check that the component-mismatch and property-mismatch lines end with the quoted original and translation when the row is translated. They should also check that these lines end at the names when the row's translation is empty or the row is ignored. The existing left-over messages should come out unchanged.